The wizard pages each carry their own copy of the job's meaning. The confirmation page compares raw list indexes and literal strings like "jpg", "Fast"/"Quality" and "No Conversion". The output and input pages hardcode their checks and message texts in the same way. The pages can drift apart from one another and from the batch logic, and none of these rules can be tested without the UI. Naming, resize speed and output type should be read the same way everywhere, and the confirmation summary should look and behave as it does today.

Today tsCSShow passes the raw cbNameOption index straight into outputNamesSentence. It picks the resize label by testing rgResize's index against 0, writes the "No Conversion" text for rename-only itself, and decides whether the JPEG quality slider shows by comparing lConvert's text exactly with "jpg". The output page has its own namingUsesSequence, which tests the index against 1 and 3, and it carries inline message strings. So the same meanings are spread across pages as magic numbers and literals. The other pages are already being moved onto shared checks in batch/jobchecks.h, and this page should read the same definitions.

In this page I convert the index once with namingOptionFromIndex, which gives an optional, and hand that to outputNamesSentence. That probably means outputNamesSentence now takes the optional and needs a look. An empty optional still has to mean "typed over", and the sentence then stays as it was, which is what the comment promises. The resize label comes from summaryTextOf(resizeSpeedFromIndex(...)). The rename-only convert text comes from textOf(OutputType::NoConversion). The JPEG test becomes outputTypeFromText(...) == OutputType::Jpg. Converting at the boundary keeps the widget indexes in one place rather than hiding them behind another string compare.

The edge I must keep is the exact-text match. A typed "JPG" still has to hide the slider, so outputTypeFromText must not fold case, and the comment should say the type is read from the exact text. The resize mapping must keep index 0 as "Fast" and any other index as "Quality", including -1 if that can occur. Tests should pin down that outputTypeFromText("JPG") is not Jpg while "jpg" is. They should also check that textOf(NoConversion) gives "No Conversion", that the two resize texts are right, and that an out-of-range naming index gives no sentence.